Message-level features such as reactions, tags, bookmarks and search are handled alongside core message routes, which makes the messages area large and hard to maintain. These actions should live as their own route group, registered with the service, with behaviour unchanged for clients.

Today the header declares one registration function per route area, and add_messages_routes carries the chat notifications and user profiles as well. I want message actions (reactions, tags, bookmarks, search) to be their own registration unit, so I declare add_message_actions_routes next to add_messages_routes. Its comment lists what it covers, and I realign the neighbouring comments to match. I could keep growing add_messages_routes, but a separate group keeps each area focused and follows the existing one-function-per-area pattern.

add_service_routes also has to call the new function. I place the call after add_polls_routes and before add_contacts_routes. The routes moving out of the messages code probably need their paths and methods kept exactly the same, and nothing should end up registered twice. That still needs a check, since the router may reject or shadow duplicates. A test should confirm that every reaction, tag, bookmark and search endpoint still answers as before and that the message routes are unaffected.